The main window's restore submenus only ever show a disabled "(なし)" entry, so kept archives can't be re-extracted. Dropping a file onto the list does nothing. The options command is greyed out. Restoring should list the selected item's archives and re-extract the one chosen. Dropping a file should propose a pattern from its name, and options should open.

Right now rebuildRestoreList clears a menu and adds one disabled "(なし)" placeholder. Both mnuItemRestore and mnuPopupRestore get only that, so restore never works. The viewport's event filter handles mouse events but not drag and drop. mnuViewOption and tlbOption are disabled, and ShowOptions is empty. I'll split the placeholder logic into a shared clear path (clearRestoreList) and a fill path (fillRestoreList) that lists archives from a folder. RestoreFolder gives that folder for the selected row, or empty with no selection, which should leave only the placeholder. Thin per-menu wrappers sit on top, so the item menu and the popup menu stay in step. Their click handlers go through one restoreListClick, which maps the index back to a name for RestoreArchive. Index handling is the easy place to slip, since the first entry is the placeholder.

For drops, I'll call enableDrops in the constructor and let lvwMain_OLEDrag get the first look at viewport events in eventFilter. It returns true when it consumes one. A dropped path goes to dropFile. PatternFromFileName replaces the digits just before the extension with "*", so "unzip540.zip" becomes "unzip*.zip". It is static so a test can pin that example down. A test should also cover names without digits or without an extension. Options now opens frmOption modally, and its two commands get enabled.